Exporting the download as CSV or text needs firmer handling of awkward output targets. If the chosen output is a FIFO or another non-regular file, the export should refuse it before opening it. It must not wait for a reader, and the FIFO must stay a FIFO. A full disk partway through a write must always give the write error with its number, and nothing may be announced as saved. This holds for both formats, whether the file is written beside the target or in place because the folder takes no new file. Today only the CSV-beside case is checked.

Today the data-export tests cover a failed write with one case only. That test sets the file size limit by hand with getrlimit/setrlimit, ignores SIGXFSZ, exports CSV to out.csv, and then restores both settings. The CSV is written beside the target, so the earlier out.csv survives. The text format is never exercised. Neither is the in-place fallback, which is taken when the folder refuses new files. A FIFO as output is not covered at all. The export code is moving from QSaveFile with a same-file check to an output file that protects DL.dat, hard links included, and reports its own error number. I want the tests to pin down what that gives users across both formats.

I'll replace the single test with a data-driven failedWriteIsReported. It has two columns: the format (csv or txt) and whether the write goes in place. The earlier file becomes out.dat so one path serves both formats. The body keeps the large DL.dat built from 2000 copies of a record, so the write really crosses the limit. The expected message stays kWriteError plus "75". The hand-rolled rlimit and signal code moves into a shared file-size-limit helper, which the GIS export tests need as well. That lets the csignal and sys/resource includes go from this file.

The in-place case takes care with ordering. First the folder is closed to new files while keeping out.dat writable, and I verify that this worked. Then the test drops to an ordinary user inside its own scope, because root ignores folder permissions and would simply write beside the target. If that is impossible, the test skips. Next comes the size limit, which also skips when none can be set. The export runs through the fixture's run helper with the format and path, which probably needs to exist or be checked. The user, the limit and the export sit in one block, so the limit and the user are restored before any assertion reads files.

Afterwards the trace must contain neither kCsvSaved nor kTextSaved. The status must read "Ready" and DataAcquired must stay false. The folder must hold exactly DL.dat and out.dat, with no stray temporary file. Only beside the target can I insist that out.dat still reads "earlier". In place, the file has been partly rewritten by design, so the claim there is only that the failure is reported, not that the content survives.

A separate refusesAFifo test creates out.csv with mkfifo and expects the same error 75. After the export, it checks with lstat that the path is still a FIFO. It also checks that no saved message appeared and that DL.dat is unchanged. If the code opened the FIFO, the test would hang instead of failing, which is itself a clear signal. It needs sys/stat.h under Q_OS_UNIX and skips elsewhere.

Other files need matching coverage. The cfg-file tests gain a FIFO row and must list system entries to see the FIFO. The GIS tests get FIFO and earlier-file cases. The in-place tests add a hard link to DL.dat used as the output, which must leave the download untouched. That relies on the export code replacing the same-file check with protection of DL.dat and reporting errorNumber from the output file.